When a walk reaches a new gallery or set group, the archive records for that group are read and every path is copied into a hash set before any file is checked. For large groups this costs an extra copy of every path, a separate allocation per entry, and noticeably more memory than the list itself. I want the archived check and the recording of new files to work directly on what the archive returns. The results must stay the same: a recorded file counts as archived, and a file is recorded only once.

Today `ArchiveKeyOf` calls `RecordedBelow` once per top-level group and turns the returned vector into an `std::unordered_set<std::string>`. `IsArchived` then calls `contains`, and `ArchiveFile` uses the result of `insert` to skip a path it already holds. The vector is thrown away right after the set is built, so every path is stored twice for a moment and then kept as a hash node. `contains` is also a C++20 member, which may matter to the toolchain; that probably needs a look.

My plan is to keep the vector and keep it sorted. Then `IsArchived` becomes a `std::binary_search`, and `ArchiveFile` finds the spot with `std::lower_bound`. If the path is already there it returns early, just as the failed insert did. Otherwise it inserts at that spot, so the order holds. Inserting into a vector is linear, but a file gets recorded only after a download, while lookups happen for every file on a walk, so the trade suits the load.

The catch is the sort order. Sorting in C++ after the query would work, but letting SQLite do it is cheaper, so the `below_` statement gets `ORDER BY server_path`. The default BINARY collation compares bytes with memcmp. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char, so the two orders agree even for UTF-8 paths. I'll note "sorted as their bytes compare" on `RecordedBelow`, mark the member as sorted in the header, and replace the include. A test should cover three things: lookups of paths with non-ASCII bytes against stored records, recording in any order keeps the vector sorted, and recording the same path twice calls `Record` only once.